Six exercise windows each repeat the same call that reads their model's word lists from the teacher's folder or the program's, with the same too-short refusal. The exercise base class should do this once, so future exercises stay consistent and duplicated logic disappears.

Today every exercise's leggiElenco (Form7Gradi, Form3SinonimiContrari, Form9Vocario, DragMatchWindow, ClickTilesWindow, Form2Sinonimi) calls modello_.leggi with CartelleElenchi::lettoreElenchi(stato_) and a lambda forwarding to elencoTroppoCorto. Each one also includes core/cartelleelenchi.h just for that. The models are different types that share the same leggi signature, so a virtual method on a common model base would need a new interface. A member template in ExerciseWindow that takes any model and calls leggi is simpler. It keeps the lambda capturing this, so elencoTroppoCorto still gets the list index k.

The template lives in the header, so it can't reach CartelleElenchi without pulling that include into every exercise. I'll hide the folder choice behind a private lettoreElenchi() in the .cpp that returns a WordListReader, and include wordlists/wordlistreader.h in the header. Each form then becomes a single call, and its cartelleelenchi include goes away. Form2Sinonimi keeps its comment. A test should check that a list shorter than an item needs still gives the same refusal for each k, and that the teacher's folder still takes priority.